When the world map view is zoomed in, the GPS position marker and the map picture don't track the zoom correctly. The marker should sit at the zoomed, scrolled spot for the current position and keep its normal on-screen size. The picture itself should be drawn at the zoomed scale, so its border grows with it. Today the world map doesn't behave like the other zoomable views.

The world map test suite checks marker placement and the "no marker at zero/zero" rule, but only at actual size. Zooming in twice should give a zoom factor of 2.0 and a scroll extent of 1080 by 682. After scrolling to (300, 100), a fix at 4807.038 N, 01131.000 E maps to picture pixel (285, 103). The square should then appear at twice that position minus the scroll offset. Three failures are possible: the marker stays at its unzoomed place, the square grows with the map, or the picture stays at actual size. I'd scale the marker position with the zoom but keep the square's size in screen pixels, and draw the picture scaled. I'd probably share the zoom handling the other views use rather than write it again, but that still needs a look.

The test should route ID_ZOOM_IN twice and check Zoom() and GetTotalSize(). It then scrolls, sets the position, and calls OnTimer(2) before checking the square with ExpectSquareAt. To confirm the picture is scaled, I'd scroll back to the origin and check that pixels (0,0) and (1,1) are both black, since the one-pixel frame should now be two screen pixels wide.